Declared image dimensions can currently be read only from PNG, JPEG and DDS headers. JPEG XR and TGA files get no declared size, so they skip the early dimension check and are left for the decoders to judge. That means an oversized or bogus JPEG XR or TGA file is only caught once decoding starts. The size lookup should also report width and height for JPEG XR and for the TGA files the reader can decode. It should still report nothing when the header is too short, malformed or lacks the dimensions.

Today `declared_size` recognises three formats. PNG it matches by signature. DDS it reads through `little_endian32` at offsets 16 and 12. JPEG it recognises by the 0xFF 0xD8 start and hands to `jpeg_size`. Anything else falls through to `std::nullopt`, which includes JPEG XR and TGA, even though the readers probably accept them. Those two formats therefore never get the header-based size check the others get.

JPEG XR has a TIFF-like layout, and the file starts with "II\xBC\x01". The 32-bit little-endian value at offset 4 gives the first directory. That directory starts with a 16-bit entry count, followed by 12-byte entries laid out as tag, type, count and value. Width is tag 0xBC80 and height is 0xBC81, each stored as a SHORT (type 3) or a LONG (type 4). There is a 32-bit reader but no 16-bit one, so I need a `little_endian16` helper. I hold the directory offset in a 64-bit value so that `directory + 2` cannot wrap, and I reject the file if that runs past the buffer. The entry loop stops at whichever comes first: the declared count or the last complete 12-byte entry within `b.size()`. That keeps a lying count from reading past the data. Other value types count as 0, and a missing or zero width or height gives nothing, so the decoder then judges the file.

TGA has no signature, so any 18-byte buffer could look like a header. I check it last, after every signed format, and I only accept headers the reader decodes. That means byte 1 (colour map) is 0, byte 2 (image type) is 2 for uncompressed true colour, and byte 16 (depth) is 15, 16, 24 or 32. Width and height come from 16-bit fields at 12 and 14. Other kinds of file can still pass these checks by chance; the narrow filter only reduces that. The comment on `declared_size` in the header also needs to list JPEG XR and TGA.

Tests should cover JPEG XR with SHORT and with LONG dimensions. They should also cover a directory offset beyond the buffer, an entry count larger than the data, and a missing height tag. For TGA, they should check each accepted depth, reject a colour-mapped or non-type-2 header and an unsupported depth, and confirm that buffers under 18 bytes still give nothing.